Several source files, including the editor-import tests, don't match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order. Running the formatter therefore produces unrelated churn that clutters every later review. I want these files brought in line with the formatter, with no change in behaviour, so that formatting stays noise-free from now on.

In this test file, three statements disagree with the formatter. In `refusedFilesChangeNothing_data`, the assignment to `renamed.records[...].value` breaks inside the `codePage.Encode(` call instead of after the `=`. In `takesTheFirstTenTemplates`, the SQL passed to `QStringLiteral` sits on one long line. In `keepsLogoBytes`, the `stored` declaration calling `project.scalar(...)` is also too long. The other files have the same kind of problems: overlong signatures and calls, initializer lists, and unsorted includes. They were probably written by hand before the formatter settings were followed consistently.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That way the result is reproducible, and a later formatter run leaves it untouched. The one edit that touches content is splitting the SQL literal into two adjacent string literals. The compiler joins them, so the query stays the same only if the split keeps the space between `*` and `FROM`. I'll check that the first piece ends with "* " exactly. The Cyrillic literal and the logo comparison must come through byte-for-byte, so I'll check that the file encoding isn't altered. Reordering `terminal/TerminalOption.h` after `labels/AnsiCodePage.h` should be harmless, but it's worth confirming that the headers don't depend on that order. No new test is needed. The existing suite should pass as it did before, and a dry-run formatter check over these files should report nothing to change.